After an index rebuild, the next pass still takes page faults while it checks the list into its next-turn buffers. Reserving capacity sets aside address space but does not touch the pages. The first write to each page therefore happens mid-pass, and on virtual machines each fault is slow. The buffers should be fully mapped in before the pass begins.

Right now Rebuild() calls reserve on m_nextTurns and m_nextAnimalTurns, sized to the capacity of m_turns and m_animalTurns. That avoids reallocation during the next pass. It does nothing about page faults, though. Freshly reserved memory is often untouched, so the OS only maps each page on the first write. That first write happens inside the pass, which is the part I want to keep cheap. On a VM a fault costs microseconds, and with large pages it can cost milliseconds.

My fix is a small template helper that clears the vector, resizes it to n, then clears it again. Resizing value-initializes the elements, so every page gets written once now instead of during the pass. The final clear leaves the vector empty with the same capacity. The first clear does not matter for this, because resize on a non-empty vector only constructs the elements beyond its current size, and the front pages were already written when those front elements were constructed. Calling reserve and then writing by hand would be wordier and easy to get wrong. The element types need to be default-constructible, which I still need to confirm. A test should check that after Rebuild both vectors are empty and have capacity at least that of their source vectors.